The stc/ register block and its field layouts are shared by the IMX636 and GenX320 tables. Today the shared layouts live in a `std::vector`, which runs dynamic initialization and heap allocation at startup. Each table also repeats the same code to append them to its own list. The shared data should be fixed at compile time, with the joining done the same way in one place.

Right now the header declares `STC_REGISTER_BLOCK` as `inline const` and `STC_REGISTER_LAYOUTS` as an `inline const std::vector<RegisterLayout>`. The vector is built during dynamic initialization, and both tables' `layouts()` functions copy their own list into a local vector and then insert the shared one at the end. `RegisterLayout` and presumably `RegisterBlock` hold only `const char*` members, so both can be `constexpr` aggregates. That leaves the layouts as a plain array, and the `<vector>` include goes.

A raw array has no `.begin()`, so the two insert call sites would break. I could switch them to `std::begin`/`std::end`, but that keeps the same three lines duplicated. Instead I'm adding a `joinLayouts(own, std::span<const RegisterLayout>)` helper in the builder, and both tables return it directly. The array decays into a span with no copy. Order stays the same: table-specific entries first, then the stc/ ones. A test should check that each table's layouts still end with the stc/ entries, unchanged in count and content, and that the full register tables still fill successfully.